The resource module's test only checks the shipped string table, and it checks it closely: the exact layout of the log banner (line ends, a rule of '=' with a notice, the version and name lines) and the separator string. Any edit to the shipped banner text breaks a test that should be about loading. Meanwhile the file format's rules (comments, blank lines, lines without an id, escapes, UTF-8 text, cutting to a length) are not tested directly. I want the loader's behaviour pinned on its own, with the shipped banner only checked to fit the log's 199-character cut.

Today the test loads the real `res` folder under `TESSAVIN_PLUGIN_SOURCE_DIR`. It asserts the structure of string 11338 piece by piece, that it is at most 199 characters, and that 11339 is 75 '=' plus CRLF. It also checks that 0xD800 is missing and that a folder at `/nonexistent-folder` does not load. So it mostly tests the text of one resource, and it tests the parser only through whatever that text happens to contain. That is backwards. The banner's wording is content, while the parsing rules are behaviour that other strings rely on.

I'll build a string table in a `TempDir` and write `res/strings.txt` with `WriteFileBytes`. The table has a `#` comment, an empty line, id 7 using the escapes `\r`, `\n`, `\t`, `\\` and `\'`, id 8 starting with a UTF-8 CJK character followed by two spaces, and a line `x no id` whose first token is not a number. Id 7 must decode to "a", CR, LF, tab, "b\c'". Loading id 8 with a limit of 2 must give the CJK character and one space. That shows the cut counts wide characters rather than bytes, and that only the single separator after the id is dropped. I still need to check how `LoadString` takes that limit. Id 0xD800 stays absent. I'll check the missing folder as a path under the temp directory, so the test does not depend on what exists at the filesystem root.

I'll keep one check on the shipped table, because the log loads its banner cut to 199 characters. The shipped 11338 must load and be no longer than that. Pinning its exact wording belongs nowhere in a loader test. The new test needs the `TempDir.h` helper, and I'm giving it a name that describes escapes, comments and cuts rather than the banner.